The native find_hbonds only runs the strict Baker–Hubbard test: H···A distance, D–H–A angle, strict comparisons. Users want other common hydrogen-bond definitions as well. These are D···A distance, the H–D–A angle, inclusive cut-offs, a bound on D–H length, a cone-shaped cut-off, and merging a donor's hydrogens. The defaults must keep today's results.

Today the docstring kFindHbondsDoc lists seven positional arguments, from xyz to n_threads, and the entry point parses exactly those. The criterion is always Baker–Hubbard. I am adding an optional trailing tuple argument called form: (from_donor, angle_at_donor, distance_inclusive, angle_inclusive, merge_hydrogens, donor_hydrogen_cutoff, cone_slope). Its default is (False, False, False, False, False, inf, 0.0), so existing callers see no change. I chose one tuple over seven keyword arguments because the function parses positionally with PyArg_ParseTuple and an optional "(pppppdd)" group fits that directly. The Python wrapper brenvox_hbond.find_hbonds is what users call, so it probably needs updating to build the tuple.

The docstring signature block has to show the new argument, because the text signature before "--" is what introspection reads. The body should name the tuple's fields in order and say that it departs from Baker–Hubbard. I also wrap the signature onto a second, indented line. The parser rejects a non-positive donor-hydrogen cut-off and a negative or non-finite cone slope with ValueError. With from_donor set, a search whose reach is not below half the box's smallest width is also refused with ValueError. Tests should pin down three things: the default form gives the same rows as before, the parameter checks raise, and each flag changes which pairs are accepted.